A frameless window, one that draws its own frame, does not stay where the program puts it before its first showing. Under some window managers, i3 among them, it shows up shifted by the size of the frame the manager would have drawn, even though the window asked for no frame. Such a window should appear exactly where it was placed. A user who later moves it must still be free to do so, and that move must not be undone.

Today PlaceFrame moves the window to corner(size) at once. For a window with a manager-drawn frame, it also installs PlaceWithFrameAtFirstShowing, which places it again once the real frame is known. A frameless window gets only the first move. Qt puts a window placed before its first showing at that spot, but a manager like i3 then offsets it by the frame it would have drawn, and nothing puts it back. The frame-correcting helper does not fit here: there is no frame to account for, only an unwanted shift to undo.

My plan is a small QObject parented to the window, filtering its events. On Show it records the position it is meant to have. The first spontaneous Move after that is the manager's placement. If that Move leaves the window somewhere else, the helper moves it back to the recorded point. Only this first Move is corrected, because any later one may be the user dragging the window. WindowActivate also ends the watch, so a window the manager never moves stops being watched once the user can act on it. In both cases the filter is removed and the object deletes itself later. Moves that are not spontaneous come from the program and are ignored.

A test should show a frameless window placed at a corner and check that it ends there after the first showing. It should also check that a move made after activation is left alone, and that framed windows still go through the frame-aware helper.